When I drag to draw or resize a rectangle on the preview and the pointer runs off the left or right side, the gesture ends at the spot where it left, as if I had released the button. This cuts my rectangle short. I can't pull a box out to the side edge and then keep adjusting its height. A sideways drag should instead go on along the nearer side edge, follow the pointer's height, and end where I actually let go. A drag out through the bottom should still end where it left.

Today, in the mouse-move branch of `PreviewMouseAdaptor::eventFilter`, `framePoint` returns nothing once the pointer is outside the `controlView_` geometry. The adaptor then sets `dragging_` to false, which finishes the gesture there. The grab keeps the move events coming, but they are thrown away. On release, `mouseUp` is sent only if there is a frame point, so a release outside the preview after a drag gives the editor nothing. I want a second mapping for points beside the frame. It applies only when the y lies within the frame's rows, which means at or below the top and strictly above top plus height, and the x is left of the frame or at or beyond its right edge. Such a point maps to x of 0 or the frame width, with y relative to the top, both scaled by the context multiples. Points above or below, including the corners, still return none. That keeps the existing "leaving ends the gesture" behaviour for the bottom, and the controller test checks that case too.

I'm writing this as a separate function rather than widening `framePoint`'s `anywhere` flag, because I want clamping to the edge, not raw outside coordinates. Both the drag and release paths need the beside fallback. The release path also has to return early when nothing was pressed. The header gets a declaration. The tests should pin down three things: the drawing is still live beside the preview, the final rectangle reaches the right edge and goes down to the pointer's height, and a drag out at the bottom still ends on exit.